In the boat list panel, the column header text does not fit its columns at the current font size and gets cut off. Hovering a boat row also fires the panel's own "pointer over" hint, which competes with the row's own handling. The header should show whole, and only the panel's bare background should count as pointing at the panel.

Today `mouseMoveEvent` emits `pointerOver` on every move it receives and then calls `QWidget::mouseMoveEvent`. A move over a row still arrives here after the row has dealt with it, probably because the row leaves it ignored and Qt passes it up to the parent. So the panel-level hint fires over the rows too. I'll emit only when `childAt` at the event position finds no child. That also skips the header label, which has its own event filter. Checking `childAt` is simpler than making every row accept its moves. I also drop the base call: the base implementation ignores the event, which would pass it up to whatever lies under the panel, probably the map. The map and control panels are getting the same treatment.

The header columns are spaced for smaller letters, so I copy the label's font, set its pixel size to 10, and apply it. A test should check that hovering a row or the header does not emit `pointerOver`, that hovering empty panel space emits it once, and that the header text fits its columns.